Our X11 test clipboard owner cannot reproduce a real problem. When another client takes over the selection while a paste is still arriving incrementally, real toolkits keep sending the rest of that transfer. Our test owner quits as soon as it loses the selection. Its data is also always the letter x, so two owners' contents look the same. Because of this, we have no test showing that data left over from an abandoned transfer never leaks into a later read from a new owner. The helper needs to behave like those toolkits, and each owner's data needs to be distinguishable.

At the moment, the main loop returns as soon as it sees XCB_SELECTION_CLEAR, whatever state `transfer` is in. An incr-slow owner that loses the selection halfway through therefore just vanishes. That hides the case the reader fix is about. The reader gives up on a transfer (TimedOut, Interrupted or TooLarge) and moves on. The old owner keeps going: when a later read deletes the property it was writing to, it takes that as a request for the next chunk and writes it, and it could land in another read. A test for this needs an owner that stays alive and keeps feeding chunks after it loses ownership.

My plan is to return at once on clear only when no transfer is running, that is when `transfer.requestor` is XCB_NONE. Otherwise I set a `cleared` flag and continue. In the non-endless chunk path, when the zero-length terminating chunk goes out (n == 0) and `cleared` is set, the program exits. This matches how toolkits finish a transfer they have started. Endless transfers never send a final chunk, so after a clear they keep running until they are killed. The test already has to kill them, so that is acceptable. I am also adding an optional fourth argument, FILL, that defaults to 'x'. The chunk buffer is filled with it, so the test can give the first owner 'a' and the second 'b'. Without it, mixed-in data would look correct. I will update the header comment to describe the argument and the new exit behaviour.

The new test starts a 16 MB 'a' owner with a patient limit and then a 1 MB 'b' owner. It checks that the interrupted read returns nullopt. It then reads four times, once for each of our four rotating properties, so that one read reuses the abandoned property. Each read must return exactly `size` bytes of 'b'.